The station window hands out one big controller object that every caller reaches through for everything: scoring flow, next, marks, entry commands, scoreboard, session state and live results. That makes it hard to see which part of the station a caller actually depends on, and the controller keeps growing. We want the station's top-level object to expose its areas separately (scoring, entries, session, live results, backups) so callers name the area they use. The benchmarks, tests and harness programs must keep compiling and measuring the same things afterwards.

Right now this benchmark includes the station controller header and gets everything from `window.controller()`. It builds its `live()` accessor from `liveResults()->results()`. It drives an Accept through `flow().makeCurrent`, `next()`, `markCommitted` and `flow().accept()`, all called on that one object. Once the window hands back a root that groups the station into areas, none of those calls except `liveResults()` resolve any more. So this file has to move along with the rest.

The mapping is mechanical, and the other callers follow it the same way. Scoring-related calls (`flow()`, `next()`, `markCommitted`, `showScoreboard`) go through `root().scoring()`. Entry commands go through `entries()`, and station state through `session().station()`. `liveResults()` and the backups accessors stay directly on the root. I keep the local reference in `prepareAccept` under the same short name `c` so the body stays readable. I could add forwarding methods on the root so callers wouldn't change. But that would just rebuild the single wide surface we are trying to split, so every caller spells out the area instead.

Behaviour must not move. The timed regions in `BM_AcceptWithWebClients` and `BM_RebuildAfterAccept` should cover exactly what they covered before: only the accept in the first, only `rebuildNow` in the second. The alternating "75"/"8" marks keep the pages changing on every Accept, and `settle()` stays outside the measured part. The existing draw-list tests probably already pin down the scoring and entries paths. For this file, it's enough that it builds and that "not stored" never fires.